The seven-segment encoder sits on the output hot path, where it runs for every display on every update. Today it does more work than it needs on each call: it scans the option field once per option letter, and it searches the text in ways that are heavier than the job requires. The encoder should produce exactly the same segment bytes as now while costing less per call.

Right now EncodeSevenSegment builds its six option flags (reversed, fixedPoint, inverted, zeros, noLoneZero, dashes) through six separate options.find calls. That walks the option string up to six times. It then checks for the all-blank case with text == "*", and finds each dot-separated piece with text.find('.', pos) clamped by std::min to text.size(). None of this is wrong. It is just redundant work in a function that other parts of the output path are also being trimmed around.

I'll read the options in a single loop and OR each flag with a comparison against its letter. That keeps the rule that a letter anywhere in the field turns its option on, and it leaves repeated or unknown letters harmless. For the blank check, comparing the size to 1 and the first character to '*' is the same test without building a string comparison. For the piece split, I'll call std::memchr over the range from pos to the end. If it returns null the piece ends at text.size(), otherwise it ends at the pointer's offset from text.data(). That matches the old find-then-min result. memchr gets length text.size() - pos, and the surrounding loop probably only reaches this point with pos below the size, which is worth confirming. The pointer variable I add there takes the name point, which shadows the point parameter inside the loop. The parameter was already folded into p above, so nothing breaks, but it deserves a glance. Tests should pin down that output is unchanged: each option letter alone and in combination, an empty option field, "*" against "**" and "*x", and text with no dot, a trailing dot, and consecutive dots.